The alpha-span scan that finds the first and last pixel with non-zero alpha in a row has only an SSE2 form, which steps four pixels at a time. Other row operations in the stretch fast path already pick an AVX2 form when the CPU supports it. Wide rows with long fully transparent margins should be trimmed faster in the same way. The result must match the current scan exactly on every row length, including rows with no alpha. The separate SSE2 and AVX2 forms should be callable on their own, so tests can check each one on any machine.

Today `AlphaSpan` in the SIMD branch loads four pixels at a time. It masks them with `AlphaMask()` and compares against zero with `_mm_cmpeq_epi32`. It advances `b` from the front while a whole group of four has no alpha, and it does the same from the back before finishing. The scalar build has its own `AlphaSpan` that walks pixel by pixel using `>> 24`. Nothing in this path uses AVX2. Meanwhile `OverWhiteRow` already dispatches on `HasAvx2()` to an AVX2 form. That form runs a `...Avx2Groups` helper and lets the SSE2 code handle what remains.

I'll follow that same pattern so the file stays consistent. The existing SSE2 scan becomes `AlphaSpanSse2`. A new `AlphaSpanAvx2Groups` sits in the anonymous namespace next to `OverWhiteAvx2Groups`. It strips whole groups of eight without alpha from each end, using `Load8`, `AlphaMask8` and `All8` the same way the four-wide code uses their narrower versions. `AlphaSpanAvx2` then runs the SSE2 scan on the middle range `[b, e)` and shifts both results by `b`. I could unroll the SSE2 loop instead, but the SSE2 scan already knows how to finish partial groups. Reusing it on the narrowed range means the edge logic lives in only one place.

The bounds need care. The front loop runs while `b + 8 <= theCount`. The back loop runs while `e - 8 >= b`, so the two ends never overlap and `e - b` is never negative. On an empty row both loops stop at once and the SSE2 scan sees a count of zero. On a row with no alpha at all, the front loop consumes every whole group of eight. The SSE2 scan then sees only the leftover pixels and reports `theEnd <= theBegin`. Adding `b` to both values keeps that relation intact. When a pixel with alpha does exist, neither loop can skip its group, so the SSE2 scan on the narrowed range finds the exact columns.

Dispatch follows the existing AVX2 forms. The public `AlphaSpan` checks `HasAvx2()`. `AlphaSpanAvx2` also checks it, because tests will call it directly on machines without AVX2 and it has to fall back to SSE2 there. In the branch where AVX2 is not compiled in, `AlphaSpanAvx2` just forwards to `AlphaSpanSse2`. In the scalar build, the plain `AlphaSpan` stays as it is, and `AlphaSpanSse2` and `AlphaSpanAvx2` become thin forwards to it. That way all three names link in every configuration.

The header needs declarations for `AlphaSpanSse2` and `AlphaSpanAvx2` beside `AlphaSpan`, so tests can reach them. Any other callers keep using `AlphaSpan` unchanged.

The existing test covers row lengths below 13. That is too short to exercise groups of eight from both ends plus a remainder. I'll extend it to lengths below 27 and loop over all three function pointers. Each case places alpha at the exact first and last columns and asserts the span matches. For rows with no alpha it checks only `theEnd <= theBegin`. Switching to `ASSERT_*` with the count, begin and end in the message keeps a failure readable instead of flooding thousands of lines.